The satellite tree's context menus, delete confirmations, import dialogs and messages are hard-coded in English, so they stay English whatever language the user picks. The "1 satellite / 3 satellites" wording is assembled by hand with an English-only plural rule, which no translator can adapt to languages with other plural forms. Every visible string in the satellite and transponder tree commands should be translatable and should plural-count correctly, and the shared error texts should show in the chosen language. English users should see the same wording as today.

Right now every string the user sees in these tree commands is built directly. The menu entries, the delete questions, the file dialog title and filter, and the import summary use QStringLiteral. The shared message constants such as kMsgSatellitesFull, kMsgAntennaOutOfRange, kMsgTransponderFull and kMsgTransponderExists go through QString::fromLatin1. Counts go through a local counted() helper that appends "s" whenever n is not 1. None of this can be seen by lupdate or changed by an installed translator, and the plural rule is hard-wired to English.

For the literals owned by this class, I wrap them in tr() so they land in the CSatelliteTreeCommands context. loadHtmlMenuText is a free function in the anonymous namespace, so it has to call CSatelliteTreeCommands::tr explicitly to stay in the same context. The shared constants are different: they are plain char arrays used from several places, and the scan import side marks its step name with QT_TRANSLATE_NOOP("Messages", ...). A single MessageText helper is the consistent way to look them up, so I use it rather than calling tr() on each constant from every caller. That would split one message across many contexts and make translators translate it several times. kListingSiteHost stays fromLatin1 because a host name is not text to translate. The progress caption kAppTitle in the html import also keeps its current form.

The counted() helper goes away. For counts I use tr() with the %n numerus form: "%n program(s) (%1 TV, %2 radio)", "%n transponder(s)", "%n satellite(s)", and " (%n row(s) skipped: the transponder table is full)". This lets each language supply its own plural forms. It also moves each count inside one translatable sentence instead of gluing an English noun into a larger template, so translators can reorder the words. The leading space in the skipped-rows fragment must stay, because it is appended straight after "Added … with …". One caveat: without a translation the source text keeps its literal "(s)". So English output probably needs an English numerus translation loaded to read "1 transponder" and "2 transponders" as it does today. I need to check how the project installs its translators.

Translating menu text is only safe if commands are dispatched by position, not by label. The SatelliteEntry and TransponderEntry enums number the entries, which suggests dispatch by index. I still want to confirm that no caller compares entry text. The empty QString separators keep their slots, so the indices do not move. The file filter "HTM Files (*.htm);;All Files (*.*)" is now translatable too, and translators must leave the patterns and the ";;" separators intact. A translator comment there would help. The "?\n" in the transponder delete question is part of the source string, so the label still follows on its own line.

Other code moves in step. The main frame menu bar marks its titles with QT_TRANSLATE_NOOP("CMainFrame", ...). The scan import commands and channel properties dialog switch to tr() and MessageText the same way, and scan import drops its own counted() wrapper. The translation sources have to be regenerated so the new CSatelliteTreeCommands and Messages entries appear.

Tests should pin down a few things. CascadeDetail must still produce "Deleted with it: 1 transponder, 2 programs (1 TV, 1 radio)." style text for singular and plural counts under the English setup. ImportSummary must give the right wording with and without skipped rows. MenuEntries must return the same number of entries, with separators in the same positions, for the root, satellite and transponder nodes. A test that loads a dummy translation could also check that a menu label and a shared refusal message both come out translated.